The fuzz target for long text lines in the text viewer only ever shows plain text. It checks that rows worked out segment by segment match the rows of one QTextLayout over the whole line, but it never checks this for a coloured line. Highlighter colours split a layout into more items, and those splits can move where lines break. A long highlighted line whose rows drift from the whole-line rows would go unnoticed. I want the fuzzer to also cover long lines shown with colours, with those colours derived from the input, and to compare them against a whole-line layout coloured the same way.

Right now the fuzzer builds one long line from the input, repeated until it spans three segments (lineBytes is TextRows::longLineBytes plus 3000). It calls setText with no colours and counts rows before the last repetition. Then it appends that repetition through textAppended. The rows from rowStartsOf(0) are compared with TextRows::wholeLineRows over the whole line. Every run takes the growing-line path, and colours are always null.

The missing case is colours. The view probably applies format ranges when it lays out a coloured line. Each colour edge cuts QTextLayout's items, and that can change shaping and break positions. The segmented layout has to reproduce this at every cut, so the reference has to know about colours too. I'll pass the colours to wholeLineRows as a pointer. Null stays plain, so the existing call keeps its meaning. wholeLineRows needs to accept that pointer and apply the same formats the view uses. I still need to check how the view turns TextColours into formats, so both sides agree.

Next is choosing which path each input takes. I can't run both on one view without doubling setup, so the parity of the input size picks one. Odd sizes give the whole line, coloured, in a single setText. Even sizes keep the old path: the line without its last repetition, counted, then appended. That keeps coverage of appended text. Coloured appending is out of scope for this path. colours is declared before the branch and stays null on the even path, so colours.get() works for both.

The colours need to come from the input so the fuzzer can steer where the edges fall. For each character, the lead byte picks the colour: lead % 4 gives a palette index, and 3 means TextColours::noColour. Continuation bytes (top bits 10) are skipped, so runs end on character boundaries and never split UTF-8. A run closes after a character whose lead byte is odd. A new run starts only if the colour differs from the last one, so adjacent runs of the same colour merge. If the colour matches, the previous run's end is simply extended.

Each run's end is stored as a uint32 byte offset, which is how I expect TextColours to record it. The runs cover the whole text, and the last run's end equals the text size. I'm assuming the view accepts runs that reach the end exactly. The uncoloured gaps, marked noColour, test that the view handles runs with no colour between coloured ones. The palette is three fixed colours, enough to make the runs distinct.

The header comment needs to describe both branches. The test should pin down that segmented rows match whole-line rows for coloured lines, with colour edges landing near or across segment cuts. The painting, hit testing and copy checks after the comparison then also run over the coloured view.